Several sources keep small file-local helpers and constants with generic names such as parte, nuloOCero, kTallas and kCodigo. When sources are compiled together in one translation unit, these names clash or resolve to the wrong helper. The IBAN proposal service's helper, which checks an account field's width, has this kind of name. Every file-local name must be unique across the project so that combined builds compile, and the IBAN calculation must behave exactly as it does today.

In the IBAN service, TServicioIBAN::Calcular builds the IBAN by passing four account fields to UUtilSepa::FormatearIBAN: the entity, AGENCIA, DIGITOCONTROL and CUENTACORRIENTE. Each one goes through an anonymous-namespace helper called parte, together with its width (4, 4, 2 and 10) and a display name. The helper turns the field into plain digits and refuses one that is longer than its width, because FormatearIBAN would cut it and give the IBAN of another account. The logic is correct, but the name is too generic. Sources are probably being combined into shared translation units, and then an anonymous namespace no longer keeps names private to one file. Another file with its own parte would clash with it. Worse, if that parte has a different signature, overload resolution could quietly pick the wrong one instead of failing to compile.

I could wrap each file's helpers in a namespace named after the file, or leave this file out of combined builds. Renaming the helper to parteIBAN is smaller, and it matches what is happening elsewhere: nuloOCero becomes nuloOCeroPadre, the two kTallas become distinct names, and kCodigo moves to a shared header. Only the definition and its four calls in Calcular need to change. Behaviour does not change, so tests should confirm that a valid account still gives the same IBAN and that an overlong field still raises the error.